Bearings of main lobes and nulls look different depending on where you read them. The text output prints them with general formatting ("270", "90"), while the report prints them with two decimals. Perfect nulls show as "-inf dB", and near-perfect ones show a depth that is only rounding noise. The studio crams the lists onto one line.

Wanted:
- Every face shows bearings the same way, to two decimals in 0 to below 360.
- Any null deeper than -120 dB reads "below -120 dB".
- The studio lists one entry per line, with a count.
- For upright wires over perfect ground, each face says whether the emitters are monopoles or dipoles.

Today NullsText builds one line such as "270 (-inf dB) 90 (-45.10 dB)", formatting bearings with FormatGeneral. MainLobesText gives "0 180". ReportTable formats null bearings itself with FigureText(b, 2). The studio reuses the one-line strings. So the same figure is rounded differently on different faces. A depth of minus infinity, or a tiny one like -180 dB, is printed as if it meant something. I want a single bearing formatter with a fixed decimal count that every face calls. It must map a value that rounds up to 360.00 back to 0.00, because something like 359.999 would otherwise print as 360.00.

For nulls I add a dB floor and one test of whether a depth falls under it. Minus infinity is under it too, so it no longer needs its own case. I split each list into per-entry strings so the studio can stack them one per line and put the count in the caption. NullsText and MainLobesText stay as one-line joins of those entries for the text output. The report swaps its own formatting for the shared bearing formatter. The studio agreement test has to change as well: one entry per line, and "below -120" for a JSON depth that is null or marked below the floor. The JSON side probably needs that marker, and it still needs a look.

For emitters, upright wires over perfect ground are monopoles at height 0 and dipoles when lifted off it. One function should name the kind, and a predicate should say when the kind is worth printing. The wire text, wire figure rows and chart caption then all agree. Tests should pin the rounding of 359.999 to 0.00, a depth exactly at -120 (not below the floor), minus infinity, and both monopole and dipole labels.